When the program folder is moved or renamed, projects saved earlier reopen with a menu whose template pictures still point into the old folder. The backgrounds no longer show, and the missing-files check lists them. A saved project should find its menu's template files in the program folder's current location. Reopening should then not mark the project as modified.

Right now LoadProject hands the file's bytes to engines::project::ReadProject, and PDSaveToFile writes them with WriteProject, which takes only the project. Nothing in the file records which program folder the menu's absolute template paths were relative to, so after a move the reader has no way to tell which prefix to rewrite. The fix has two parts. The writer stores the program folder beside the menu. The reader rewrites menu paths under that stored folder to the same places under the current one. I'm passing platform::ProgramFolder() from this entry file into both calls rather than letting the project code ask the platform itself. That keeps ReadProject and WriteProject testable with any folder, and an empty folder means "read paths as they stand".

Edge cases: a stored folder that is relative or too short has to be refused as damaged. A trailing "/" on the stored folder is trimmed. A path only matches when the prefix ends at a "/" boundary, so a sibling folder like "/opt/appX" is not treated as being inside "/opt/app". A menu that isn't XML stays unchanged. Tests should cover the damaged case, and an app-level test that renames the program folder, reopens, sees the moved backgrounds existing, gets no error list, and finds the project unmodified.